The refusal-hint checker recognises a build failure by matching its message text against each message's printf format rebuilt as a regex. The texts and their patterns can drift apart, and a value that happens to contain format-like characters can confuse the match. Palette-section refusals should carry a stable identity and their raw values. Then hints attach reliably, while the printed message stays what it is now.

Right now CheckPaletteSection returns Failure with an inline format string. This happens in three cases: TotalFileSets is 0, NumberOfColors exceeds kMaxColors, or fewer FileSets were found than TotalFileSets. BuildColorMap passes only checked.message() to the reporter, so the only thing downstream ever sees is the rendered text. The hint code then has to reverse-engineer that text with PatternOf. Against the build's own format list this is fragile, because %s matches greedily, and a section or path containing "in file" makes the split ambiguous. I will move each message into a named RefusalKind defined in the palette refusals header. Refusal(kind, values...) records the kind and each value as printf writes it. The hint rules can then key on the kind pointer and read the fields directly, so no regex is needed. I'm keeping the argument order the same as the old format arguments, except that the first case drops its literal "TotalFileSets" argument, so each remaining value keeps its relative order.

BuildColorMap has to report checked.error() instead of the message, so the kind and fields reach the reporter. I still need to confirm that ReportError accepts the error object. The other refusal sites, such as the specifier and texture paths, are converted the same way. Tests should check that the message text is unchanged for each palette case and that error().kind points to the right constant. They should also check that the fields hold the section, the path, and the number, including when a value contains '%'.